Importing a row file is slow on large files because every line goes through the general recognition and is then turned into a field. Almost all lines are the usual form: 13 digits, either alone or with one separator between each pair. Import should be faster for such lines, and every line must give exactly the same crosses as it does today.

Today `importRows` sends each line through `ReihenErkennen()` and then `tippsAlsFeld()` into a `TScheinOffen`. That is the general path, built for arbitrary layouts, and it costs the most on the common case. I add a strict one-step parser that accepts a line only in one of two forms. The first is exactly `kSpiele` characters, all digits. The second is `2 * kSpiele - 1` characters, where every odd position holds the same separator, and that separator is a blank, comma, semicolon or tab. Any other line returns nothing and falls back to the general path, so unusual inputs are never guessed at. In the loop, the fast result is pushed into `felder` and the loop continues.

For each digit I build a table from `TippZiffer` that gives its cross for match 1 at `kreuzIndex(1, c)`. Digits that are not tips get no cross. I then shift that cross by `3 * m` for match m, which probably matches how `kreuzIndex` lays out the matches; the test has to confirm it. I compute the digit with an unsigned subtraction, so characters below '0' wrap around and fail the `> 9` check. A blank in a tip position is rejected. The test runs many random lines that are near the usual form, including stray bytes and mixed separators, and checks that every accepted line equals the general result. It also checks that both paths are actually taken often.